When a new connection picks a server from the list, entries that failed within the retry interval are left out entirely while any other entry remains. If the healthy ones then fail too, the recently failed server is never tried, even though it may be back. This matters in a rolling restart: the first server restarts, then the second goes down. Recently failed entries should still be tried, after the others.

Today tryOrder collects the indices whose failedAtMs is negative or at least retryMs old, in list order. It falls back to every index only when that set is empty. So with one entry failed 10 s ago and two never failed, the order is just 1, 2. If those two are down, the connection gives up without trying entry 0, which may be up again. The fix is to put the recently failed indices at the end, in list order, rather than drop them. Indices that have not failed still come first. The all-failed case falls out of this naturally as 0, 1, 2, so the special fallback goes away.

The header comment on tryOrder needs rewording to match. In the test data, "first_failed_recently" and "retry_interval_edges" become 1, 2, 0. The boundary cases stay the same: 70000 at now 100000 with retry 30000 counts as retryable, and 70001 does not. A rolling-restart failover row is worth adding as well. I should probably check that the reopen throttle doesn't stall the move away from a server that has just gone down.